Stream times in the DVD navigator are passed around as bare REFERENCE_TIME integers. That makes them easy to mix up with 90 kHz ticks and other counts, and unit slips can only be caught by review. The output interface now hands out a typed stream time. The test fake of that output has to match, so the test suite builds and keeps checking timing.

The fake output in the tests overrides Now(REFERENCE_TIME*) and reads info.start as a raw integer. It uses that value when it records stream samples, updates lastVideoTime and pushes videoStarts. The interface now declares Now(media::StreamTime*), and the sample info's start is a media::StreamTime. So the old override no longer overrides anything, and the places that store start as a number fail to convert. I change the override to fill in a media::StreamTime, still built from Wall() * speed_ * 1e7, so the clock the tests see stays the same.

The recorded samples, lastVideoTime and videoStarts stay in plain ticks, and I take info.start.ticks() when storing. Converting all the test bookkeeping to the new type would ripple through every assertion for no gain. For the same reason I keep a non-override Now(REFERENCE_TIME*) that calls the typed one and returns ticks, so the tests' own arithmetic keeps working. Overload resolution picks by pointer type, so the two versions can't be confused. The tests should still pin the recorded start times and the clock values in ticks.